The editor's highlighting, whole-word search, opening position and the benchmark treat a word as any maximal run of word characters. The word count, however, trims apostrophes and hyphens at a run's ends and ignores runs with no letter. Every reader should cut words the same way, so highlights and finds agree with the count.

Today the benchmark's main builds a CharSet from tok.WordCharSet and passes it to ShowHighlighted, which hands it to WordHighlighter. The highlighter then treats every maximal run of those characters as a word. So "'DON'T'", "--" or "_" are matched differently from how the tokenizer's count cuts them. The fix belongs in one shared rule. The rule pairs the run characters with a core set, and a run holds a word only if it contains a core character. The rule also trims apostrophes and hyphens at the run's ends. The tokenizer exposes this rule as WordCutRule, built from WordCharSet and WordCoreSet.

Here the benchmark only switches its parameter and local to the rule, still after ComposeWordCharSet. Callers that really want the bare character set, such as WordAtCaret and JoinWithHyphens in the field editor, take the rule's Chars member. Tests should check three things: a highlight of "DON'T" keeps the inner apostrophe, a surrounding quote or hyphen falls outside the span, and a run like "--" gets no highlight or whole-word find.